The window-tree source file is long and hard to find one's way around. It covers the window system and its lookups, class registration, creation and destruction, parents and owners, relations, styles and text, showing, position and z-order, coordinate mapping, regions and layering, and shutdown. Yet it opens with no summary and has nothing that divides it into parts. A reader has to scroll or search to learn where anything lives. The file should open by saying what it is responsible for and how it is arranged, and each part should be easy to spot while reading, the way other large sources in the project are becoming. Behaviour must not change at all.

The file is one long run of free functions after an anonymous namespace of helpers such as HitTestWindow. The order already has a logic: WS() and the lookups like TopLevelOf come first, then RegisterClass, GetClassInfo and UnregisterClass, then CreateWindowEx and what follows it. After that come GetParent and the owner and size-limit code, GetWindow and IsChild, the style, data and text accessors, ShowWindow and IsWindowEnabled, then SetWindowPos through GetClientRect. MapWindowPoints and ChildWindowFromPoint are next, then SetWindowRgn and the layered attributes, and ShutdownWindowSystem comes last. Nothing in the file names that order, so a newcomer has to rebuild it from the function names.

The fix is documentation only. At the top I want a short paragraph that says what the window tree covers. After it goes a "Sections:" line naming each group in order. I'll place a divider comment of the form "// ---- name ----" right before the first function of each group. Other sources are getting the same treatment, with the same "Sections:" header line and the same divider style. I'll match that so the project reads consistently, rather than inventing something like banner blocks or a separate index file.

I considered splitting the file into several smaller ones along these lines. The functions share the WS() singleton, the FindWindowState lookup and the helpers in the anonymous namespace, so a split would mean exposing those internals in a header. That is a real change to linkage and visibility, not a reading aid. Reordering functions into tidier groups would also make history harder to follow. The current order already groups well, so it only needs labels.

Where each divider goes matters. The "window system and its lookups" divider belongs after the anonymous namespace closes, so the private helpers stay above every section. Otherwise the first section would seem to own them. GetClassName sits just before GetParent. It is a lookup on an existing window, so it can stay at the end of the creating-and-destroying group and not get a section of its own. SetWindowSizeLimits calls SetWindowPos and still belongs with the size limits, not with positioning. The section names in the header line must match the divider texts word for word and come in the same order. The header's list of responsibilities should name only what the file actually does: parents, owners, z-order, placement and sizes, visibility, the client area, the native windows of top-level windows, and lookups by point and relation.

Nothing else has to change. The edits are comments placed between functions and above the first include, and no include order or declaration moves. The one thing to watch is the WS() comment about the system never being destroyed. It sits inside the function body, just below the signature, so the new divider goes before the function signature and leaves the comment where it is.

No behaviour test applies. The check is that the file builds and compiles the same as before, and that the existing window tests still pass unchanged. A reviewer should confirm two things. Each divider label should appear in the header's section list in the same order. Each function should fall under the divider that honestly describes it.